The list helpers `IndexesOf`, `TakeAt` and `HeldBy` accept only `std::vector<T*>` with the default allocator. Folder and entry lists are about to keep their storage in a book's own memory blocks through another allocator, and these helpers must keep working on such lists.

Today `IndexesOf` and `TakeAt` (and `HeldBy` elsewhere) deduce only `T` from `std::vector<T*>`. A vector with any other allocator fails deduction, so calls on lists whose cells live in a book's blocks would stop compiling. The parser is starting to place list cells in `BookBlocks` under a scope. Probably the list types of `URLFOLDER_T` and the book change to a block-backed allocator, but I still need to check that.

The least intrusive fix is to add an `Allocator` template parameter and take `std::vector<T*, Allocator>`. Deduction then works for both kinds of vector. I choose this over writing overloads or accepting any range type, because the pointer type stays exact and the behaviour does not change. `TakeAt` still returns a plain `std::vector<T*>`, since the taken entries leave the book's list and go to ordinary storage. A test should run `IndexesOf`/`TakeAt` on a vector with a non-default allocator and check that the indexes come back ascending and the taken entries come back in list order.